Decoding a stored record always builds its full JSON field form alongside the list of readings, even for callers that only want the readings. That work is wasted on paths that decode many records and never look at the fields. I want a way to ask for the readings alone. The readings must be exactly the ones a full decoding gives, for every record kind, and a refused image must give the same error. Otherwise the two views of one record could drift apart.

Today decode_record takes a record type and a byte image and returns a DecodedRecord. That holds an error string, the readings (name, module, float value) and a JSON fields object. Every caller pays for building the fields. Probably some callers, such as history or metrics paths, use only the readings. I'd rather give decode_record an optional form argument than write a separate readings-only decoder next to it. One decoding path per kind keeps the readings from differing between the two uses. The full form should stay the default, so existing two-argument calls don't change.

Edge cases drive the test. Values can be the wire's missing marker (the AC image uses wire::kMissingCurrent), and that may be a NaN. So I compare each value byte for byte with memcmp over sizeof(float) instead of with ==, which needs <cstring>. I also cover the other kinds. The DC image gets patterned bytes. The rectifier image is sized with kRectifierRecord.size_for(3), and its channel_count byte, found by offsetof on tele_c_voka_rc, is set to 3 so the header agrees with the size. That needs rc/rc_record.h. A three-byte DC image must be refused in both forms with the same error.

The test checks that the error strings match and that the reading counts match, with the type in the message. It then checks name, module and value reading by reading. When the full decoding succeeds, the readings-only result must have empty fields; that shows the JSON form really is skipped. For a refused image I only check that errors and readings agree; whatever fields hold then is not checked. Each kind's decoder has to honour the form when it fills fields. That still needs a look, kind by kind.